The button's design properties ButtonType, ColorScheme, PicturePosition and SpecialEffect are plain integers today. Callers and tests write bare numbers such as 2, 3 or 9, and a reader has to look up what each one draws. I want these four properties to carry named kinds that say what each stored number means, so code and tests read as intent. Stored designs must still load and save unchanged. That includes numbers outside the known set: they have to survive a read and write round trip as they were, and draw as they do now.

Right now KasmoButton keeps m_buttonType, m_colorScheme, m_picturePosition and m_specialEffect as int32_t. readDesign fills them from the bag with i32 and the defaults 2, 1, 0 and 0, and setDesignDefaults sets 2 and 1 directly. The getters and setters pass raw ints, so the store tests compare against 9, 3, 2 and similar magic numbers. The palette tests build buttons with storedButton(5, 3, …). Nothing in the code says that 3 means a fixed grey scheme or that 9 means a flat button with a hot fill.

I plan to give each property a scoped enum with int32_t as its underlying type. The enumerator values will be exactly the numbers the stored designs already hold. That way reading is a cast of the stored integer, writing is a cast back, and the on-disk format does not change. I considered clamping or validating on read, but that would change what old designs contain. The drawing code already gives out-of-range numbers a defined meaning: any unknown scheme acts as System, and relief below None draws as None. A scoped enum with a fixed underlying type can hold any int32_t value, so an unknown number such as BTYPE 99 is kept as it is. I will note at each enum how those numbers draw, so the behaviour is written down and does not need to be rediscovered.

The edge cases are the out-of-range and negative values: PICPOS -1, COLTYPE 0, 5 or 7, and FX 9. With the plain cast they pass through unchanged. The drawing paths that switch on these values probably need a look. Each switch needs a default branch, or the existing comparisons need to keep working on the underlying value, so that unknown styles still fall back to the face colour alone and unknown picture places leave caption and picture where they last were. Any comparison such as FX greater than Shadow has to compare underlying integers, or the enum ordering, in the same direction as today.

Beyond the header and readDesign, several other places need changing. setDesignDefaults needs the named defaults. writeDesign needs to write int32_t of each field. The setters change their signatures. ButtonPresets::storedButton and similar helpers probably take the new types. The palette tests and the caption-placement tests switch to named values. Tests that loop over raw schemes construct them with ButtonColourScheme(scheme). Every caller that passed a bare integer to a setter will fail to compile until it is updated, and that makes the compiler find them for me.

In this store test file, the existing expectations move to named values: FlatHotFill for 9, ClassicGrey for 3, Below for 3, Sunken for 2, and ClassicRaised and System as the defaults. The setButtonType(5) call becomes ThinFrame. Those edits only rename things. The behaviour is still pinned by the round-trip comparison of every key.

The new piece a test must pin down is preservation. I will add a test that reads BTYPE 99, COLTYPE 7, PICPOS -1 and FX 9. It checks that each getter returns those numbers when cast to int32_t, and that writeDesign writes back exactly QVariant(99), QVariant(7), QVariant(-1) and QVariant(9). Together with the palette test that schemes 0, 5 and -1 draw like System, this guards against any later move to clamp or normalise on read.